Two helper accessors in the update-window test fixture, Ip and Read_Back, are written as long one-liners that probably exceed the project's line-length limit. They should be reflowed to match the formatting style used across the test code, with no change to behaviour.

The fixture exposes small accessors that look up widgets by object name on m_window. Ip(int n) builds "E_IP%1" with QStringLiteral and returns the matching QLineEdit, and Read_Back returns the QCheckBox named "CB_Update_Option_Read_Back". Both bodies sit on the same line as the signature. Those two lines are longer than their neighbours, such as Options, and probably break the column limit the formatter enforces. I'll split each into a braced body with the return statement on its own line, which is the same shape Click_Update already uses.

Options stays on one line because it is short enough. The lookups, names and return types don't change, so no other file needs touching for this. No new test is needed either. The existing tests that go through Ip, Read_Back and Click_Update should pass unchanged, and that is enough to show the reformat kept behaviour intact.